The header comments on WPN_not_released and WPN_released do not say how an empty slot, with no weapon loaded (kind 0), is treated. The docs should state that case outright, so a caller can see the two queries without reading their bodies.

The comment on WPN_not_released already says it returns 1 when nothing is loaded, but it does not say that "nothing loaded" means kind 0. The comment on WPN_released says only "valid and released" and never mentions the empty slot. A caller reading just the WPN_released comment could think an empty slot is reported as released. I am changing only the comments here, not the behaviour, so I need to read both function bodies and confirm the kind 0 check is really there before I document it. If it is missing, the comment would be wrong and the code would need fixing as well.

I could define emptiness once and cross-reference it, but a short "(kind 0)" in each comment keeps each entry self-contained. The note about out-of-range indices stays as it is. A test should check that a kind 0 slot gives 1 from WPN_not_released and 0 from WPN_released. It should also check plane and slot indices just outside 0..9 and 0..23.